With shadow mapping on, some drivers (Mesa among them) draw shadows as solid black instead of the dimmed shading they should have. The comparison against the shadow map seems to stop working after the first frame: shadowed areas lose their colour, but the alpha never drops, so the dimmed pass cannot take over. Shadows should look the same on every driver, dimmed and not black, from the first frame to the last. The depth-map texture view, the frustum outline and the preview should keep working, and a shadow pass should raise no GL errors.

Right now RenderDepthMap draws the scene from the light with a polygon offset, then calls glCopyTexImage2D with GL_DEPTH_COMPONENT at MapSize × MapSize. That call specifies the texture's level-0 image again on every frame. PrepareShadowMapTexture sets up the texture once at InitGL, and Renderer::PrepareShadowMapFramebuffer then builds the optional depth-only framebuffer. So the compare setup is made once, while the image under it is replaced every frame.

The black shadows fit that pattern. On some drivers, Mesa in particular, a freshly specified image apparently loses its depth texture mode. Comparison then still happens, but the result lands in the colour channels instead of alpha. The shaded pixel gets darker while alpha stays at one, so the alpha test that should hand those pixels to the dimmed pass never rejects anything, and the shadow shows as plain black. The fix is to stop specifying the image every frame. I will allocate the 512 × 512 depth image once at init with glTexImage2D (GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, no data). Each frame will then fill it with glCopyTexSubImage2D, which only replaces texels and leaves the texture's state alone. Setting the depth texture mode again on every frame would also work, but it hides the cause, depends on how each driver treats a new image, and adds state changes to every frame.

The framebuffer setup then moves out of the member function into a free helper next to the other map helpers. A new member, PrepareShadowMapStorage, allocates the image and then calls that helper. InitGL calls it in place of the old member, and the header declaration changes with it. The framebuffer logic itself stays exactly as it is. It still falls back to the window's depth buffer when framebuffer objects are missing or incomplete, with the same Polish log message. The helper now writes shadowMapFramebuffer and shadowMapDepthBuffer through the renderer reference.

I still need to check a few edge cases. glTexImage2D in PrepareShadowMapStorage acts on whatever texture is bound to GL_TEXTURE_2D. I have to confirm that PrepareShadowMapTexture leaves the shadow texture bound when it returns, or bind it explicitly. Without OpenGL 1.4 there are no depth textures, so allocating a GL_DEPTH_COMPONENT image there could raise an error. I need to look at whether PrepareShadowMapTexture or the fallback frame path already keeps that case away, and guard it if not. The sub-image copy needs the allocated image to be at least MapSize on each side. Since both sides use MapSize, they match. When the map comes from the separate framebuffer, the copy reads depth from that bound framebuffer. glReadBuffer(GL_NONE) only affects colour, so depth reads still work.

Something else to check: the window's depth buffer may be smaller than the map, or multisampled, which is why NeedsOwnDepthBuffer exists. Nothing there changes. Whatever RenderDepthMap does in that case before the copy stays as it is, and only the copy call itself changes.

Tests should pin down the visible result on a virtual display, using a box over a floor lit by point, directional and spot lights. A floor point in the box's shadow should come out darker than the unshadowed frame but not black, and it should keep its colour across several passes, not just the first. A lit floor point should match the unshadowed render. Every pass should leave glGetError at GL_NO_ERROR, which also catches a bad allocation or copy. With the map drawn as a texture, every scene pixel should show only grey, with a darker grey under the box and white outside the map, so nothing gets dropped by the alpha test. The frustum outline should still come out pure red even where the floor hides it.